When the program ends without the user saving, their unsaved edits are lost. On the next start it should offer to bring back those changes, asking "前回保存されなかった変更があります。復元しますか？". The recovery file holds the document text after a header. To save and read that text, it should use the same UTF-8 text format and the same checks as ordinary text files.

Right now SaveTextFile does everything in one pass. It opens a SafeFileWriter on the path, returns false if that fails, builds the encoded lines into a chunked string, writes it and commits. LoadTextFile opens a RegularFile, with its size bounded by MaxTextFileBytes. It then decodes into a separate CFDocument, so that a failure never replaces the caller's document. A recovery file needs a header before the text, and neither function can be used for that, because both own the open step and SaveTextFile also owns the commit. I could copy the encoding and decoding loops into the recovery code, but then there would be two versions of the format to keep in step. So I am splitting each function at its seam.

WriteTextFileBytes writes the text into a writer the caller already has open, and the caller commits. ReadTextFile takes a file that is already open together with a start view. The view holds bytes already read while parsing the header but not yet used, and these go to the decoder before the read loop. LoadTextFile calls it with an empty start. The start view can itself fail decoding, so that failure has to return decoder.result() right away. The header declarations need forward declarations of RegularFile and SafeFileWriter and an include of string_view.

Tests should check three things. A header followed by text written this way reads back to the same document. Bytes split between start and the rest of the file decode correctly. Bad UTF-8 inside start is reported and leaves the caller's document unchanged.